Every run of the converter parses the type file it carries as a script resource before it can do anything, even though that text is fixed when the program is built. We want that parse done once, at build time, with runs loading the prepared types directly. A stored result that no longer matches the type file the program carries must never be used, and a damaged one must not be used either.

Today LoadTypeResource checks its in-memory images map for an image captured earlier in the run. If it finds none, it runs a ChParser over the resource. When the load is reusable and no unnamed types turned up, it captures the database into that map. That saves work within a run but not across runs, so the first load of every run still pays for the full parse. The database can already Capture and Restore an Image. What is missing is a byte form of that image which a build step can write and the program can carry. So I am adding Pack and Unpack to CTypeDatabase and stamping the bytes with the source text's length and CRC. I compare against the text actually carried, not against a version number, because that catches the one case that matters: the type file was edited but the image was not rebuilt.

In LoadTypeResource, on the reusable path, I look for a resource named after the type file plus "Image" and load both that and the text. If Unpack returns an image, I restore it and record it in images. On any failure it falls through to the parse, so the worst outcome is the present cost. For the build side, TypeImageOf parses a file and returns an empty string when the file has unnamed types, the same rule as the reuse path. It then reads the raw bytes with fopen/fread and returns empty on a read error. The reader has to refuse truncation and trailing bytes and must never read past the end. A test should pack, reset, unpack and restore, then compare the Diagnostic output, a constant and a member offset. It should also check that altered text, every truncated prefix and an appended byte are all refused. I am also making a fresh database count as holding only builtins.